GameWorldManager owns a CGameLogic directly and reaches into its controller manager to notify the map-server login controller. This ties the world manager to the game-logic layer, so it cannot be built or tested without it. The world manager should only hold an optional, installable world logic and hand it lifecycle events. Callers that need the concrete CGameLogic must still get one lazily from a manager.

Right now GameWorldManager holds a CGameLogic member and, in BalanceServer_MapServerInitOK and OnGameServerDisconnect, digs into GetGameControlerManager()->GetMapServerLoginControler() to call SetMapServerPrepared and OnLinkLost. It also calls CreateGameWorldControlers on that member. For this it has to include the controller headers. I want the manager to hold only an optional world-logic pointer and to guard each call with a null check. So the logic side needs hooks it can override: OnMapServerPrepared and OnGameServerLinkLost. These forward to the login controller and keep the existing null check on the controller.

Callers such as the console packet injector, the benchmark fixture and IPY_GameWorld::GetLineNO used to call manager->GetGameLogic(). They need a free helper, GetGameLogic(manager), that installs a CGameLogic through SetWorldLogic when none is set and then returns it static_cast. That cast is only valid while this helper is the only thing that installs a logic. I'll say so in a comment rather than pay for a dynamic_cast. Tests should cover three things. A fresh manager gets a logic lazily. Repeated calls return the same instance. The disconnect and init-OK paths are harmless when no logic is installed. Include paths for MMORPGPacket and ServerLog also move under Platform, so this file follows that move.